With several monitors, when the first monitor is configured to be left black, startup still makes the GL context current on that monitor's window first, even though a left-black window cannot take the context. Only the noise-texture path later moves to a rendering window. When noise textures are absent, the renderer stays pointed at the black window. Startup should select a monitor that actually renders before doing anything else with GL, in every case. Texture creation and the rest of initialization should then run on that window, whichever monitors are left black.

In Initialize3DEnvironment the code has already found `firstRendering`, the first screen that is not left black, and it returns with an error if no screen renders. Even so, it calls SwitchToRenderWindow(0) unconditionally. If the noise textures exist and GL is usable, it then calls MakeCurrentOn(firstRendering), creates the textures, and calls SwitchToRenderWindow(firstRendering) only when that index is not 0. So the correct window is selected only as a side effect of the texture branch. With no `m_pNoiseTextures`, or with `m_GLUnusable` set, the active window stays at 0 even when screen 0 is left black. The code's own comment says the textures should be made on a window that renders.

The fix is to switch to `firstRendering` in the first place instead of to 0. Once that is done, the context is already current on a rendering window, and the texture branch no longer needs its own MakeCurrentOn or its switch back. It can create the textures directly. I could instead keep the early switch to 0 and add a fallback switch outside the texture branch. That still tries to make a black window current first, though, and leaves two places that decide which window is active. One switch to the right index is simpler and covers both paths.

On edge cases: when screen 0 renders, `firstRendering` is probably 0, and the behaviour matches today's. When there is exactly one screen, the earlier error return means that screen renders, so `m_VirtualScreen = m_CurrentSection` still takes the section of the only screen. With several screens, `m_CurrentSection` now reflects `firstRendering` and not screen 0 immediately after the switch. That needs a look wherever it is read before the first frame, though the virtual screen itself is computed separately. The rest of the file only gets formatting changes: some one-line bodies are split and one call is reflowed. None of that alters behaviour.

A test should cover a multi-monitor setup where screen 0 is left black and screen 1 renders. It should check that after Initialize3DEnvironment the active render window is 1 both with and without noise textures, and that the textures are created while the context is current on window 1. A second case, where screen 0 renders, should confirm the active window is 0 and texture creation happens as before.